Turning hardware rendering off at runtime (SetUseHardwareRender(0)) is only handled for a display device that lacks a 3D side. When the device has one, the draw path is device-based. Switching rendering off then has to drop both the device and its 3D side. Graphs that were backed by the device's textures must not linger as live handles that point at resources that are gone. After the switch, draws and flips should go to the software screens and the window presenter in both cases. The existing test should cover both kinds of device.

The existing test builds a RecordingDisplayDevice with default construction. It checks that the running display starts on the kSurfaces path. It then calls SetUseHardwareRender(0) and expects the path to become kWindowSoftware with a null Device(). A DrawBox on the back screen should show up in BackPixel. The presenter should receive it on FlipScreen. The device's Blt, BltFast and Flip counts should stay unchanged. That covers only a device with no 3D side. A device with a 3D side starts on the kDevice path instead, and the test never exercises switching away from that path.

The 3D-capable case needs more than a path change. Graphs created while the kDevice path is active are probably backed by device textures. Once the device is released those records cannot stay valid. The outcome I want is that releasing the device also releases its 3D side and drops those graphs. Their handles should then resolve to no record, so GetGraphRecord returns nullptr. I could try to migrate texture-backed graphs to software images, but I don't have a reliable way to read texture contents back. Dropping them matches what losing a device means elsewhere. The teardown code in the runtime still needs a look to make sure it frees the 3D side and the textured graphs along with the device, not just the path record.

For the test, I'll loop over with3D false and true. Each iteration constructs RecordingDisplayDevice(with3D) and uses SCOPED_TRACE so a failure says which variant broke. The starting path should be kDevice when the device has a 3D side and kSurfaces otherwise. Before switching, I create a graph with MakeGraphDefault(8, 8, 0) and assert the handle isn't -1. After the switch I check that GetGraphRecord on that handle is nullptr. In the variant without a 3D side the graph probably isn't texture-backed, yet the test expects it gone there too. So the switch seems to drop every graph the device made, and I need to confirm that is the intended behaviour before fixing the expectation.

The remaining checks apply to both variants. The path should be kWindowSoftware with no device. Drawing should land on the software back buffer and reach the presenter. Once the switch has happened, the device should see no further Blt, BltFast or Flip calls. Each iteration builds its own RunningDisplay, so state shouldn't carry between the two passes. This depends on RunningDisplay's teardown resetting the screen state properly, which the other tests in this suite already rely on.